The report window's item list does not follow the rules in use the way the main list does. Under classic rules it should show just the three basic columns. Under current rules it should also show the outcome class column, headed "Klasse". Users need both views to agree.

The main form's item model already adapts to the rules. Under classic rules it has exactly LinkItems::kColumnCount columns. Under current rules it adds a class column at that index, followed by a "Grund" column. The report probably builds or reuses its own model without taking the rules into account. It then ends up with the wrong columns or misses the class header. I want the report's model to take the same column layout from the rules in force. I prefer that to hard-coding columns in the report, because then switching rules cannot leave the two views out of step. I still need to check how the report gets its model and whether it should hold the reason column too.

The tests pin down both modes. With classic rules, the report model's columnCount equals kColumnCount. With current rules, the report model's header at the class index reads "Klasse". The report also needs a way to reach its item model from the form so the test can inspect it.